When kelvara-lens-cli gets a stop signal (Ctrl-C, SIGTERM, a hangup) partway through a firmware update or a settings import or reset, the step in progress must not be cut off. Cutting it can leave the lens asking for firmware, or with its settings half written. The same goes for output that can no longer be written because the reader or terminal went away. In those steps the program should print one line saying why it carries on, finish the step, and exit with the operation's own status. Anywhere else a stop signal should end the program at once with the status a shell expects, but only after the lens has answered the current request and received the disconnect request. An update that was cut short should be recoverable: the next update should install the main image through safe mode.

The CLI test's `cli()` helper starts the program and blocks in `waitForFinished(20000)`. That is enough while nothing in the test process has to answer during the run. To test updates end to end I want the simulated update server, a `sim::UpdateServer` member, to live in the test process. A blocking wait would starve it. So `cli()` has to run a `QEventLoop` that quits on `finished` or after a 30-second timer, and kill the process if it is still running after that. It also closes the write channel so the program never waits on stdin. It passes the process id to an optional callback, so a test can signal that exact process. It optionally takes a file descriptor that a child-process modifier `dup2`s onto stdout, for cases where QProcess should not own stdout.

The signals must land at precise moments, not after a sleep. The simulator should say when it receives a firmware block, so `LensEngine::handleBlock` emits `blockReceived` with the block's ordinal and `VirtualLens` forwards it. `requestReceived` already carries a request's function. A small `atFirst` template connects with `Qt::DirectConnection`, so the action runs on the lens's thread before the lens answers. An atomic flag makes it fire once. `atBlock` and `atRequest` wrap it. For the settings cases I raise the reply delay inside that callback, so "this very answer comes later" and the signal arrives while the 0xF5 write is still pending. `stopSignalEndsTheProgramElsewhere` uses the same trick on 0xF4.

For broken output I need stdout to be a pipe or a pty whose reading end I can close from the lens thread. A small `Output` class holds the reader in an atomic and closes it in `cut()`. With "reader gone" there is no signal and stderr must stay empty. With "terminal gone" a SIGHUP follows the closed pty. When a notice is expected, I check that it appears exactly once and that stderr has exactly one newline. That pins down "says once why it goes on".

Each run must be long enough to hit mid-transfer, so `init()` sets the zoom-e profile's `firmwareImageSize` to 160 KiB. It registers the lens with the server and serves a Multi package. In the normal order that means device 1 (5 blocks), device 2 (4 blocks), then the main image. Block 3 is therefore in the first image and block 20 in the main one.

For recovery, the simulator must model what a cut transfer does to a real lens. When `finishTransfer` does not install, the attach code goes back to `AttachWantsFirmware` until a whole main image arrives. The data rows pair the way the update is cut with how the first run ends. A SIGKILL at block 3 or 20 ends as a crash (-1). An `unplug 200 block 3` or a `block 30 silent 1` ends with exit code 1. The lens holds 0 or 2 installed images at that point. After the lens is plugged again, a second update must reach 100% and add one image on device 0. It must leave the attach code at `AttachAlone`, with record byte 25 equal to the firmware's major version.

For the signal paths, the update cases check that all three images are installed and the major version is current. The import and reset cases check the count of 0xF5 frames: two for import, one for reset. They also check 0xF9 disconnect frames: import counts two because its preceding export also disconnected. The last request must be 0xF9. For `info`, SIGINT, SIGTERM and SIGHUP must exit 130, 143 and 129 with empty stderr and exactly one disconnect. The CLI side, a stop-signal handler and `CliSession` finishing after the operation it was told to stop after, probably needs review against these expectations.